Loading a save body can leave the game in a state that fails later. Each section is checked only on its own, so an explorer can be bound for a tile off the map, or a tile can hold an item the tables lack. A body should be refused unless its sections agree with each other, and it should be fully read before anything changes.

Today GameSession keeps checker copies of the economy and kingdom managers, item_checker_ and kingdom_checker_, fed from checker_random_. LoadTables hands them the same tables as the real managers. They exist because those two managers read their sections only while applying them, so a copy has to absorb a body first to prove it reads. That costs a second set of tables. Worse, each section is still judged alone: nothing compares one section with another. A saved explorer's tile, a hunter's request, or an item buried in a tile can all name something absent, and the mismatch surfaces weeks later.

I plan to split reading from applying. The economy gets ReadSaveData returning a SaveSection, and it now demands exact part and field counts. With sections read into plain values, the checker copies and their random source can go. A cross-check can then test, against the live managers' tables, that exploration talents point at existing tiles, subjugation talents at known quests, and nonzero tile items at known item records, all before anything is applied. Tests should pin refusal with no change to saved text, including records left out, named twice, or unknown.